Outside transactions, every hive operation first runs a statement to learn whether anyone committed since it last looked. That check costs too much on hot paths, and resolving a key path such as "from\fold\fold" still queries the database each time even when nothing has changed. Make the staleness check cheap, and let path-to-key lookups be remembered while the file is unchanged, without ever serving stale results.

Today Refresh steps a prepared PRAGMA data_version statement through the kDataVersion slot and keeps the result in DataVersion_, with -1 meaning nothing is known. StillCurrent already reads the database header through SQLite's own file handle to catch a file rewritten in place. That read is a single pread with no lock. In rollback-journal mode the change counter at offset 24 goes up on every commit by any connection, and data_version is built from it. So I can move the header read into a ReadHeader(counter) helper that returns the counter as well. Refresh can then compare that counter against Counter_ and a Known_ flag instead of running a statement, and the kDataVersion slot goes away. The header check only passes when bytes 18 and 19 are both 1, so a file switched to WAL, where the counter stops meaning much, simply fails ReadHeader. In that case and when the header cannot be read, Refresh calls Forget and leaves the error for the real statements to report.

Refresh then has nothing to return, so it becomes void, and every caller that used its LONG needs a look. CheckKey now tests Known_ rather than a non-negative version. StillCurrent now touches Db_ under Mutex_, so it takes the lock and can no longer be const. With a cheap check in place I can add Paths_, a map from path string to key id that is dropped together with the other caches. Tests should cover three things: a commit from a second connection invalidates cached values, keys and paths; a key renamed or deleted elsewhere is not found through a stale path; and a WAL switch or damaged header empties the caches.